The compile settings check lets two kinds of bad input through without a proper user-facing error. An AWG index beyond a signed 32-bit int escapes as a `gsl::narrowing_error` instead of the usual invalid-argument exception with code 0x801F. A device type, options text, file name, wave path or waveform list containing a NUL character is accepted, even though the text will later be cut short wherever it reaches a C string. The result can be a path naming a different file or a message that loses its end. Both cases should be refused with a clear 0x801F message naming the setting.

Today makeCompileSettings checks the keyword JSON first, so the first failing keyword check wins, and throws velora::Exception with code 0x801F. It then narrows the index with gsl::narrow, which throws gsl::narrowing_error for 0x80000000 and above. The header comment documents that split, and the compileOrdo header says the same. Callers therefore have to handle two unrelated exception types for what is really one class of mistake, a bad argument. Strings are passed along as std::string, so an embedded NUL survives until some later code turns it into a C string and silently truncates it.

I want the index check to become an ordinary keyword-style refusal: "'index' must be between 0 and 2147483647.", still raised only after the keyword checks, so that a bad filename still wins over a bad index. UINT64_MAX must give the same message. For NULs, each of devtype, options, filename, wavepath and waveforms gets its own refusal, "'<name> ' must not contain a null character." (without the stray space). That puts the setting's name in the message. I am not stripping or truncating at the NUL, because either would hide the mistake and still name the wrong thing.

Both header comments need updating. makeCompileSettings's should say that NULs and an oversized index also throw 0x801F. compileOrdo's should drop the narrowing_error mention. The test file no longer needs gsl/narrow. Callers that caught gsl::narrowing_error probably need a look. The same concern with NULs reaches the scanner, which should take the program text by bytes rather than as a C string.

For tests I add a small helper that runs makeCompileSettings. It returns the exception message, checks the code is 0x801F, and returns an empty string when nothing is thrown. With it the tests pin exact messages. That covers the largest accepted index, 0x80000000 and UINT64_MAX, plus the ordering against a bad filename. It also covers a NUL in each of the five inputs, including a NUL after a newline in options and a NUL inside a semicolon-separated waveform list. JSON keywords carry their NUL as the \u0000 escape.